When records that introduce new categories are added, and also when that action is undone or redone, the document only refreshes its view. Anything derived from the categories stays stale. The document should be fully recalculated at those points so its state matches the category set.

DocumentEditing::addRecords applies the records. When newCategories is non-empty it calls document().updateView() before setting the extensions. The undo lambda of the ReversibleChange does the same after removing categories, and so does the redo lambda after re-applying, each guarded by hasNew. updateView probably only repaints or re-lays out from data that is already computed. So adding or removing categories leaves cached values that depend on them outdated, and they get recomputed only if something else triggers it. The fix is to call document().recalculate() at all three points. I keep the same hasNew guards and the same order relative to setExtensions.

I need to check whether recalculate also updates the view, or whether updateView must still follow it. Other callers of updateView elsewhere may have the same problem and need a look. A test should add records that create a new category and check that the derived results reflect it. It should then undo and check they revert, then redo and check they return. It should also confirm that additions without new categories do not trigger recalculation.